Adding a library root from the setup command line is not reliable. If storing the root fails, the command still exits successfully, may print -1, and can even record -1 as the current root. A failure partway can also leave the root stored without the current-root setting. The root and, for the first root, the current-root choice should be stored together or not at all. Any failure should give an error and a non-zero exit code.

In `RunSetup`, "add-root" takes a `CSqliteDbMan::LockScope` and adds the directory to the `kKeyCasePath` history if it is not there yet. It then lists the history to find the row's ID. If the `kKeyCurPath` setting reads below 1, it writes that ID as the current root, and it prints the ID. None of the results are checked. A failed `AddHistory` leaves `id` at -1, and that -1 can still go into `kKeyCurPath`. `rc` stays 0 either way. Because each statement commits on its own, the root can be stored while the setting is not.

The other stores now group multi-statement changes in a `TransactionHolder`, so I use one here in place of the bare lock scope. Per the header, the outermost `Begin` takes the process lock itself, so the look-up stays covered. I check `tx.Active()` and every write's result, and I only touch `kKeyCurPath` when `id >= 1`. On any failure, or a failed `Commit`, I print an error to stderr and return 1. I still need to confirm that the holder rolls back when it is destroyed without a commit. If `ListHistory` fails, `id` stays -1 and that path must fail too.

Tests should pin down these cases:
- The first root is stored and sets the current root.
- A second root leaves the current root unchanged.
- Re-adding an existing root prints its ID without adding a duplicate.
- A forced write failure exits with 1 and leaves neither row behind.